When a master link fails too often, the driver only logs "QevMasterReset - INICIO RESET QEVMASTER n" and does nothing else. The master is never reset, so a hung QEV master stays dead until someone intervenes. The wanted behaviour is a real reset. The polling loop hands the request to the reset thread without blocking. The reset thread disables and re-enables the device, or asks the reset server to do it on systems that need that. While a reset is in progress or the reopen is still pending, the master must not be treated as closed.

Today QevMasterReset(m) is only a log line. TrataErroComQevSlave calls it once CONTA_FALHA reaches 2, and the polling, command and skip logic all decide "is this master usable" by checking HMASTER against kFtInvalidHandle. So a reset that closes the handle would make PassoPolling skip the master, EnviaComandoThread would return -2, and ThreadMain would jump past it. No further failures would be counted, and nothing would ask for another reset if the reopen fails.

I introduce MasterAtivo(m): the handle is open or REABERTURA_PENDENTE[m] is set. I use it everywhere HMASTER was compared directly. That keeps a master that is being reset in the rotation, where each failed exchange leads to a new reset request. QevMasterReset and TrataErroComQevSlave take the MainThreadCtx so that they can see FLAG_TERMINAR_THREAD and skip the hand-over while stopping.

The hand-over goes through master_pedido and pedido_ms, which holds monotonic time, and uses the existing reset_ocupado flags. If the thread is busy, I log once and wait for the next loop. If more than 5 s of elapsed time have passed, I treat the request as stuck and clear it. Wall-clock jumps must not count. On the reset thread, ResetaMaster chooses between DesabilitaHabilitaMaster and EnviaDadosSocket to the reset server on port 1401, waiting up to 3000 ms for a reply.

Tests should pin down:
- the exact log sequence for each path: busy, stuck, terminating, and no thread;
- RESET_EM_CURSO and master_pedido after a hand-over;
- that a time-of-day change does not trigger the stuck path;
- the server exchange driven through FakeUdp.